When the phone disconnects or quits while a registration is still in progress, the registrar can be left holding a binding that nobody removes. This happens when the REGISTER has been sent but its answer has not come back, and also when an attempt is replaced right after its REGISTER succeeded. On a slow path it is the usual case for a quick quit. The binding stays live until it expires, so calls can go to a contact that no longer exists. Any Disconnect or Shutdown should remove every binding the server may hold, through the registration that made it.

Today Disconnect takes the phone's `unregister_` and marks the current attempt ended under the lock, then calls `unregister_` and cancels the attempt's context. That only covers a registration the attempt has fully taken over as its own. Two windows fall outside it. In the first, the REGISTER is on its way and the answer has not arrived. In the second, the REGISTER has succeeded but the attempt has not yet handed its removal to `unregister_`. The race test holds the attempt at the "registered" hook to reach this second window. In both cases the server may well hold the contact, and cancelling the context just drops it.

I could make Disconnect wait for the outstanding answer before deciding, but that turns a quit on a slow path into a wait. Leaving the binding to expire is the current behaviour, which is the problem. Instead I'll keep the in-flight or just-answered register transaction on the `Attempt`, under the phone lock. Disconnect moves it out together with the rest of the state and removes its binding whether or not an answer ever comes. If the server never bound the contact, the removal costs one request and does no harm. The un-REGISTER must belong to the same registration: same Call-ID, same Contact, a higher CSeq, and Expires 0. Otherwise the registrar may treat it as unrelated or as out of order.

Ownership needs care. Once the attempt has installed `unregister_`, the transaction must no longer also be pending, or the binding would be removed twice. So the field covers only a REGISTER on its way, or one whose removal is not yet `unregister_`'s. Shutdown must take the same path as Disconnect. On the app side, shutting down should call Shutdown and then Close the phone while the GUI thread still serves its emits, so the un-REGISTER actually goes out before the process ends.

This changes the existing race test's expectation. An attempt replaced right after its REGISTER succeeded no longer "changes nothing". The Disconnect that replaced it removes its binding before the newer attempt registers. The Expires values should read 600, 0, 600, 0. The first un-REGISTER's contact should match the first REGISTER's. The final Disconnect should still remove the newer attempt's binding through its own contact, and the status texts should stay as they were.

I'll add a test with a scripted registrar that answers un-REGISTERs but keeps the REGISTER silent. It runs once with Shutdown and once with Disconnect. After the first request arrives, it ends the phone and expects a second request with Expires 0. That request should have the same Call-ID and Contact as the first and a greater CSeq number. The "no un-REGISTER" message on the wait makes a missing removal obvious.